When two copies of the application run at once, saved connections get lost. Each copy holds the list it read at start, and every add, edit, remove or reorder writes that whole list back, wiping out whatever the other copy saved in the meantime. A file that became unreadable after start-up is also simply overwritten. Saving should keep the other copy's changes: additions stay, removals stay removed, and a reorder does not drop new entries. A file that can no longer be read should be set aside, not replaced. Users should be told when the list could not be saved.

Right now every mutation works only from memory. `upsertInList` and `removeFromList` copy `m_connections`, change the copy and call `setConnections`. The callers (`upsert`, `upsertAsync`, `remove`, `removeAsync`) then call `persist`, which writes the in-memory list out. `save` does the same with a list handed to it. Nothing looks at the file between start-up and the write. So when a second running copy has added or removed an entry, the first copy's next write replaces the file with its stale snapshot. The only protection is the keep-aside path, and it only runs when `m_keepFileAside` was set at load time.

The fix is to make each write a read-modify-write done under a lock. I'll replace `persist` with a `writeChange` that takes a function to apply to the list. It makes sure the private folder exists and locks a sibling `.lock` file with `QLockFile`, waiting up to 5000 ms. It then re-reads and decodes the file if it exists, applies the change to that fresh list, calls `setConnections` and writes as before. Passing the change in, rather than a finished list, matters. An upsert only replaces or appends its own id, and a removal only takes out its own id, so neither copy undoes what the other did. The mutators then call `writeChange` themselves, and the separate `persist()` calls after `upsertInList` and `removeFromList` go away. The keychain steps stay where they are.

`save` is the awkward case, because it gets a whole list and there is no single id to work from. Writing it verbatim would drop entries the other copy added. I'll remember the list this copy last knew (`known`, taken before the write). From the fresh disk list I keep only the ids that appear in neither `known` nor the new list, and append them after the caller's order. An id this copy knew about but left out of the new list was removed on purpose, so it stays out. Anything it never saw is the other copy's addition, so it is kept.

Then the edge cases. If the lock can't be taken, I still apply the change in memory so the UI stays consistent. I then set `m_writeError`, with wording that depends on whether `lock.error()` is `LockFailedError` (another program holds it) or some other failure, and return without writing. If the file exists but won't open or won't decode, I don't treat its contents as empty. I set `m_keepFileAside`, so the existing keep-aside branch moves the bad file away and the write then uses the in-memory list. If `m_keepFileAside` is already set, I skip the re-read for the same reason. A missing file just means starting from memory.

I don't expect the header to change beyond the declaration; it needs `<functional>` and the new member signature. That is probably already covered, but it still needs a look. `<QLockFile>` and `<algorithm>` come into this file.

Tests should use two stores on one file to stand in for two running copies. They should show that alternating upserts both survive, and that the loser's in-memory list matches what was written. They should show that a removal in one copy isn't undone by an edit in the other, and that a reorder via `save` keeps an entry the other copy added meanwhile, appended at the end. Neither copy should report `writeError` in that run. A second test should corrupt the file after load, upsert, and check three things: exactly one `connections.json.unreadable-*` file exists, it holds the broken bytes, and the new file ends with the fresh entry.